When the read-mode print page is printed, the communications plan comes out as one table. A long plan runs across sheet breaks with no heading rows on the later sheets, so its columns are hard to read. It should print in smaller pieces that each repeat the plan's heading rows. The section titles given to WriteComPlanHtml should stay only with the first piece.

Today the header describes WriteComPlanHtml as writing the communications plan as a single table. The emission-control plan is already split into column chunks and row pages of 40. Plain tables are split into pieces by an estimated printed height, and that estimate is moving into a shared print-estimate header with a piece size of about a third of a sheet. The communications plan has no split, so a long one spills across sheets and loses its heading rows. I want it cut into pieces of about a third of a sheet, the same height the plain tables use. That keeps any empty space at a sheet's foot small. Splitting by a fixed row count would be a poor fit, because plan rows vary a lot in height.

The lead HTML (the section titles) goes only at the top of the first piece, so the titles are not repeated. Each piece repeats the plan's heading rows, and the caption rows probably come from ComPlanCaptionHtml. The notes still follow the whole table, after the last piece. The header comments need updating to match. Edge cases are a short plan that fits in one piece, a plan without anti-jam names (where the "Line Name" column is left out), and a single row taller than a piece, which should still be placed rather than dropped. Tests should check that each piece has the heading rows, that lead appears exactly once, that every row appears once, and that the notes come last.